When the recorder starts a file in a format whose muxer cannot accept H.264 (WAV, for example), the failure only shows up once the muxer writes its header. Today that case should be reported as a failed file, with a reason, and must not leave an empty file behind on disk.

The recorder creates the output file before the muxer writes its header. For a container like WAV that cannot carry H.264, the muxer only fails at that header step. The file already exists by then, so the recording probably either goes on silently or leaves a zero-length file in the folder without telling the user why. What I want is for a header-write failure to count as the file failing: emit a FileFailed event with a non-empty reason, never emit FileOpened, delete the file that was just created, and still let stop() finish cleanly.

I'll treat the header write as part of opening the file rather than as a later write error. The existing unwritable-folder path likely already reports a reason, and I can probably reuse it. The test should start a recorder with "wav" settings, feed a few synthetic units, and wait for FileFailed. It should then check that the reason is set, that no FileOpened event occurred, that stop(1000) succeeds, and that files() is empty.